When a damaged workbook is recovered and saved, the save rebuilds everything from the model it recovered. Charts and macro sheets are lost. Records the model doesn't understand are lost. So are the other streams and storages of a sound compound document. This happens even when those parts were read whole and undamaged. Substreams that survived intact should be saved as they stood, and a sound document's other entries should be saved alongside. The recovery report should say which sheets were kept whole and what records were kept or dropped, so users know what the rebuild preserved.

Today, RecoverStream runs RecoverSheets, DropUnrecoveredSheets, MakeWellFormed and UpdateSheetViews, and the save writes only what the model holds. The intact read now keeps the raw bytes of a worksheet, of the globals, and of a chart or macro sheet read whole in source_. Nothing downstream uses those bytes yet. I need a step after MakeWellFormed that decides which of these kept parts are really saved. Probably that means building the stream the save would write with the parts in place and checking it, then falling back to the model's own records if the check fails. This goes in a KeepWhatSurvived step with its helpers in their own source file.

MakeWellFormed needs care. If the globals can be saved as they stood, the well-formed pass must not rewrite references that the kept globals' sheet entries depend on. So before the pass I ask KeepGlobalsProblem whether the globals are keepable, and I hand that answer to tabulix::MakeWellFormed as keepReferences. The order vector is discarded there. It's only known from before the pass, which is why KeepWhatSurvived still has to check the built stream afterwards. Reset must also clear the new state: the kept problem text and the other entries held from the sound document. Otherwise a second load could save a previous file's streams.

The report gains, per sheet, the substream type from bof_ and keptWhole_ when source_ is non-empty, plus ReportKeptRecords for the per-kind counts. Tests should pin down a few things. A chart between the globals and a worksheet keeps exactly its bytes. The globals keep their bytes through EOF unless they are password-protected or their shared strings were salvaged. A worksheet whose read stops short of the whole substream keeps nothing.